The range checks on the input file test theta only at its stated start and end. The sweep, however, can step slightly past the end, by up to a tenth of a step, so its last theta can reach 90 degrees or more while the check still passes. The checks also accept sweeps of theta, phi or frequency with an absurd number of points, which then run practically forever. Such input should be refused up front, with a clear message, before any computation starts.

Today `check_ranges` tests `th.end` against [0, 90) degrees, but `th.end` is not necessarily the last theta the sweep driver visits. The driver probably walks `start, start+step, …` while the value stays below `end + step/10`. So an end a hair under 90 degrees, combined with a step that does not divide the span evenly, can yield a final point at or beyond 90 degrees, and that point is meaningless. Nothing limits the number of points in any sweep, so a tiny step makes a run that never finishes in practice.

I want the point count to come from the same rule the driver uses: floor((end + step/10 − start + step)/step). I compute it as a double in a small helper, `trips`, so an enormous count cannot overflow an integer before the comparison. The last theta is then start + (trips − 1)·step, and that value is what I check against [0, dpi(-1)). Checking the end with a small tolerance would not be enough, because the real last point depends on the step. For theta, phi and frequency I refuse when the count exceeds a cap of 1e6, reusing codes 5 and 6 and passing the count itself as the reported value. The frequency count is computed after the positivity checks on start and step, so a zero step is already refused and never divided by. The theta and phi step checks should be confirmed to come first too.

I still need to check that the driver's loop truly matches this formula. A test should pin down an end just under 90 degrees whose overshoot reaches 90, a sweep with exactly 1e6 points that is accepted, one just above that is refused, and an evenly divided sweep that is unaffected.